Phonetic transcriptions that use the engma ŋ, such as "sɪŋ", are not recognised as phonetic, so those entries are handled like ordinary text on import. They should be detected like other IPA. Large word-list imports should also avoid repeated regrowth of their per-entry containers.

Right now `LooksPhonetic` accepts a character only if it is in the ASCII-like set, falls in the 0x0250–0x036F block, or appears in the short literal list æðøœçθβχ. Any other character makes the whole text fail. ŋ is U+014B, which is outside that block and missing from the list, so any transcription containing it is rejected. I'll add ŋ to the literal list and sort the list by code point so it is easier to check. I won't widen the numeric range, because the Latin Extended-A block around U+014B also holds accented letters from ordinary spelling, and those should still fail. A test should check that "sɪŋ" is accepted and that a word with a letter like ő is still rejected.

In `EntriesFromWords`, `out` is reset and then `seen` and `out.lines` grow one entry at a time across the loop. I'll reserve `words.size()` in both right after the reset. That is an upper bound, since duplicates are skipped through `seen`, so a little over-allocation is fine. `out.lines` is probably a vector, given that it takes `reserve`. This changes only allocation, not behaviour, so the existing import tests should give the same entries in the same order.